The record I/O runtime has no way to know which program it is running in. Diagnostics and end-of-run output cannot name the program, so each program has to say who it is when it sets up its units. Tests and the fuzzer must keep working after that.

Right now rec::Units is default-constructed everywhere: in the list-input tests, in the WriteTb0 fixture and its per-case re-creation, and in the fuzz entry point. The unit table therefore carries no program identity. Whatever it prints, probably from end_run and from open or read failures, cannot say which program produced it. I want the name given at construction and not set later. A setter could be forgotten, and a global would tie the runtime to one program.

I'll make Units take the program name and drop the default constructor, so the compiler flags every site that creates one. The fuzzer passes orvistad::PROGRAM_NAME. The tests pass the literal "orvistad" so they don't have to include the program header. Any other place that constructs Units still needs a look. A test should pin down that messages written through end_run or a failed open carry the given name.